The logic for reading a whole file, with an optional offset and limit, is written twice: once for Windows and once for the native POSIX side. Both copies must be kept in step, and they already differ in how they chunk reads. I want one shared version that behaves the same on both platforms.

Today each platform file has its own ReadFileData. Both use the same size and limit logic: if limit is nonzero and the file size is at least limit + offset, the size becomes limit. Both allocate size + 512 through TrackedAlloc, seek when the offset is nonzero, and loop until a read returns nothing. Beyond that they differ. Windows caps each ReadFile at 0x40000000 bytes, while POSIX asks ::read for everything that is left. The existing handle helpers OpenForRead, ReadSome and CloseHandleOf already hide the platform. The only thing missing is a seek, so I am adding SeekTo to both implementations and to the header. With that in place, ReadFileData can live once in the shared code, with the 0x40000000 cap applied everywhere.

Failures need care. ReadSome returns -1 on error, so the loop stops on any result of zero or less. An offset read with no limit stops at end of file and keeps the partial count. A test should pin down limits and offsets, including an offset near the end, and check that a missing path or a folder gives no block. It should also check the 512-byte tail, which is probably zeroed by TrackedAlloc, and that read-only files stay read-only.